On the damage card, turning on only the Superconduct switch shows the Superconduct chip in the buff box, yet the card still says "No buffs have been selected". The card should agree with its own chips. Any switch that shows a chip, Superconduct included, should count as a selected buff, so that the message only appears when the box is really empty.

In stageAnyBuffFlag, ctx.r.anybuffselected is one long OR over the party, resonance, team-weapon and manual switches. Baizhu's and Raiden's own buffs are excluded while that character is the one being built, which is done through ctx.isCurrent. Superconduct is not in the expression. The damage card uses this flag to decide whether its buff box has no chip. The box does draw a chip for Superconduct, so with only that switch on the flag stays false and the empty-box message appears under the chip. The fix is to add s.superconductOn to the OR. I place it beside the other team-level debuffs and reflow the wrapped lines. The Baizhu and Raiden character guards keep the same logic. I also rewrite the comment so it says the flag must match the chips the box shows.

A second list of switch names, kAnyBuffSwitches, names the switches behind this flag. It needs "superconductOn" too, with a note that the engine's own list of 50 does not include it. Otherwise anything that reads the flag through that table would still miss the switch. A test should check two things: with only Superconduct on, the flag is true and the card shows no "No buffs have been selected" text; with every switch off, the message still appears.